The key fuzzer for the mail editor's body mishandles Backspace pressed right after a horizontal rule. There the editor takes the rule away alone. The shown characters stay the same, but the body changes. The fuzzer expects Backspace either to delete the shown character before the caret or to keep the body unchanged, so it misjudges this case or reports it as a fault. It should treat a rule removal, where the editor declares one, as its own kind of edit. The shown text and every line must stay as they were, and the body must actually change.

Today the fuzzer splits Backspace into two outcomes. Either the key removes the shown character before the caret, so the expected text drops the entry at `at - 1`, or the key keeps the body, which `kept` decides from the emptied-cell state or `KeptAt`. A third case fits neither. When the caret sits right after an `<hr>`, the editor removes the rule. No visible character goes, so erasing `at - 1` from `shown` is wrong. The body does change, so treating the press as kept would also be wrong. The tree judge then judges the press as an ordinary `EditOfKey` Backspace, which expects a join or a character gone.

I'll add a `ruleTaken` flag, set when the key is Backspace, the caret is not in an emptied cell, and `outlook::memory::BackspaceTakesRuleAt(before, at)` says so. I'll take the editor's own declaration rather than working it out from the tree here, because the editor tests use that same predicate too. The fuzzer only has to check that the editor is consistent with its own claim. Guessing whether a rule stands before the caret would duplicate the editor's logic. `ruleTaken` excludes `kept`, so the kept path cannot swallow it. If a rule is declared but `after == before`, I'll fail with "Backspace took no rule away where one stood".

For the expected shown text under `ruleTaken`, `editAt` stays at `at`, not `at - 1`. The `shows` list is cleared and nothing is erased from `expected`, so the shown characters and the caret must match what they were before. For the tree check, I'll call `html_tree_judge::EditOfRuleTaken(judged, at)` in place of `EditOfKey`. That edit says one rule fewer at that spot, every character keeps its inline chain, and every line parting stays. The judge must then notice a join, a second rule gone, or a `<br>` left where the rule stood. The emptied-cell branch is checked first, so a cell takes precedence.

The judge needs to count rules and partings per character to support this, and its own unit tests should pin those faults down. The header comment at the top of the fuzzer also needs to describe this third Backspace outcome.